The tutor state dump currently reports only the topic index, page kind and print mode. It needs to show the exam's progress as well: time remaining, right-answer count, control id, the journal file's path, and whether an exam is running. Without these, automated checks cannot see what the new exam flow is doing.

DumpState builds a "tutor" object from main->State() holding TopicIndex, PageKind and PrintMode. Now TfrmMain owns a TExam reachable through Exam(), and TJournal can append result rows, so a test driving go_examen or test_examen cannot confirm the countdown, the scoring, or where the result lands. I'll add Remaining, RightCount and ControlId from TTutorState, which already carries the exam counters. I'll add the journal's File() run through NativePathOf, which matches the path TJournal::Write uses, and Exam().Running(). That needs includes for tutor/Exam.h, tutor/Journal.h and util/DiskFile.h. Reading Running() from the exam, rather than guessing it from the state fields, keeps the dump honest after FScreen->OnApply calls Leave().

A test should start an exam and check that exam_running is true and remaining counts down after a timer tick. After test_examen, right_count should reflect the answers. Switching to another screen should clear exam_running. The journal path should point at the same file that AppendRow writes.